Starting and ending a split or merge only works through the dialog. Checking inputs, opening and mapping the source or pieces, sizing the progress range, dispatching the copy and cleaning up afterwards all sit in the dialog's start handlers and its completion code. Any other client of the copy engine, such as a benchmark, would have to copy that logic, and the copies would drift. Job setup, dispatch and teardown should be usable without the window, while the dialog behaves exactly as before: same checks, same messages and captions, same cleanup on failure and after success.

Today `OnStart` sets `g_viewSize` from `m_bufferFactor`, zeroes `g_fileSize`, calls `ResetJob` and branches on the start button's caption. `StartSplit` then checks that the source exists and opens it. It parses the piece size through `ReadComboNumber` and `PieceSizeFromMegabytes`, maps the source into `g_sharedMapping` and sizes the progress bar with the local `ViewCount`. Finally it either starts `SplitJobEntry` on a thread or runs it inline when `g_useMultithreading` is set. `StartMerge` does the same for the listed pieces. It opens and maps each one into `g_pieceRecords`, refuses a joined name that is one of the pieces and creates and maps the joined file at its total size, removing it if that mapping fails. Each handler has its own `abandon` lambda that shows the message and resets the button caption; the merge one also releases the piece mappings. At the end, `CompleteJob` flushes the shared mapping for a merge, closes it, calls `RemoveUnfinishedOutputs` on failure and deletes the joined pieces if asked.

The trouble is that none of this can be reached without a `CVeldaDlg`. I want to move the engine-side work behind a small interface that takes plain inputs. The preparation step takes a source, a folder, the piece size as typed, a view size and a threading flag, or for a merge the pieces in order plus the naming piece. It returns either an error text with its caption or the number of views to copy. A dispatch step returns an error message only when the worker cannot start. Three end steps cover the rest: flushing the joined file, closing the job (removing unfinished output on failure) and deleting the joined pieces.

The dialog keeps only the UI. It reads the controls, truncates the size text to 31 characters as the classic control read did, and collects the list box texts. It then shows the error and restores the idle caption, or sets the progress range. I would fold both start paths into one helper that takes the idle caption, because their failure handling is now identical. The view-size computation becomes a small member so both requests use it. `m_pieceSize` has to be read back from `g_job` after preparation, since the parsing moves out. `ReadComboNumber` and the `GetDiskFreeBytes` declaration leave the dialog header. The magic 1s in `OnCopyProgress` become the shared report constants, so the engine and the window agree on their meaning.

Several edge cases need care. Every refusal must still leave nothing open or created. That covers a missing source, an unreadable or invalid piece size, a failed source mapping, an empty list, a piece that cannot be opened or mapped, and a joined file that is one of the pieces, which is checked by path and by `SameFile`. It also covers a joined file that cannot be created, and a failed joined mapping, which removes the joined file. A failed thread start must still release the shared mapping and remove the joined file. The naming rule stays the same: an empty path field means the first listed piece names the joined file. In thread-per-piece mode the old code set `g_job.dispatchDone` before calling `CompleteIfAllEnded`, so the dispatch step probably has to set that flag itself. The dialog only calls `CompleteIfAllEnded` in that mode. For a split, the old flush was guarded by the merge check and a non-null mapping, so the new flush must report success there.

`CompleteJob` then does the following in order: flush if not already failed, close the job with the failure flag, and stop on failure or for a split. For a successful merge it deletes the pieces when `m_deleteAfterMerge` is set and clears the list box.

Tests should confirm several behaviours without a window. Each refusal returns the same text and caption as before and leaves no file or mapping behind. The view count equals the byte total divided by the view size, rounded up. A failed split removes only the pieces marked failed, and a failed merge removes the joined file. Flushing is a no-op success for a split. Deleting joined pieces removes exactly the pieces recorded when the job started.